The style settings dialog shows a style's fill picture through the generic Qt pixmap loader, not the way the karaoke text reads it. So what the dialog previews can differ from what plays. For example, a GIF saved under a .bmp name may not show, and a tiny file that declares a huge GIF screen gets decoded in full without any bound. The preview should read the picture exactly as the karaoke text does, under the same size bounds, and refuse what it refuses.

Today TFormOkPar::ShowFrontBmp finds the style's FrontBmpFile and hands it to TaloDialogForm::LoadPixmap, which probably leans on Qt's readers chosen by name or content. None of the limits in ZonGraphic::LoadPictureFile apply there: no refusal above the pixel bounds before allocation, no decoding allowance. LoadPictureFile is now being changed so the first bytes pick the reader (JPEG, BMP, GIF, icons) and that reader's bounds hold whatever the name. The natural fix is to call LoadPictureFile from the dialog, and not to add bound checks to LoadPixmap. A second set of checks would drift from the karaoke text's. I preset a talo::TBitmap at ImageFrontBmp's width and height so a JPEG can decode at a reduced scale. I clear the label when the file is missing, when loading fails, or when the bitmap comes back empty. Otherwise I convert via ToImage into a QPixmap.

The test should pin both sides. A real GIF written as drawing.bmp must show. A few bytes declaring an 8000 by 4000 GIF screen under screen.bmp must leave the pixmap null, and the peak memory rise while selecting that tab must stay within 16 MB, proving the refusal comes before decoding. That needs OnePixelGif, which lives in the graphics tests today. I move it into the shared test-picture helpers, with its Word renamed GifWord, so both tests can use it.